Writing a drawing back over the DXF file it was read from fails when the drawing has a block the file does not have. Adding a block with entities stops the write with "new blocks cannot be written into it yet". The block records the reader makes itself, such as the layouts' blocks of a file with no BLOCKS section, also never get a definition. New blocks should be written whole, with their entities, so the file reads back cleanly with the block, its name and its entities' owner intact. R12 output may still refuse new blocks, but with a clear reason.

When the BLOCKS section closes, flushSection walks m_newEntities. Entities of blocks the source already defines have gone out before that block's ENDBLK through flushBlock. Any other non-layout block that still holds entities makes it throw DxfWriteError. A new block record with no entities gets a table entry through m_newRecords, since the TABLES pass records it, but no BLOCK/ENDBLK is ever written. Records the reader created for a file with no BLOCKS section, like *Model_Space, are in the same position. That leaves the output with block records that have no definitions. Reading such a file back probably triggers repairs.

First I have to know which blocks the source actually defines, so I record each BLOCK group's block in a set, m_blocksSeen, while passing it through. Then, where the new block-table records are found, I also keep a separate list, m_newBlocks, when the table is the block table. At the end of BLOCKS, the blocks to write are the new records the source never defined, plus any block that has new entities, is not model or paper space, and was not seen. A check stops me adding the same block twice.

I will not assemble BLOCK and ENDBLK groups by hand here. The whole-drawing writer already knows how to emit them, so I add a small entry point beside dxfWriteDatabase and dxfWriteSection that runs that writer limited to a given set of blocks. The output then matches what a fresh write would produce. One detail needs care. A reader-made layout block can be in the list, and it needs its BLOCK and ENDBLK here, but its entities belong in ENTITIES. The limited writer leaves them out, and afterwards I remove from m_newEntities only the non-layout blocks I wrote. Model and paper space stay queued for the ENTITIES flush.

That entry point covers R2000 and later only. When writesObjects() is false, I keep a DxfWriteError, naming the first block and saying R12 cannot take new blocks, in place of the old message that promised it for later.

Other places have to agree. The test for writing a missing section must now treat BLOCKS as needed when m_newBlocks is non-empty, not only when there are new entities. Otherwise a file with no BLOCKS section never gets one for the reader's blocks. When that missing section is written from the database, it already covers those blocks, so m_newBlocks is cleared there. After the per-section flush, m_newBlocks is cleared too. I should check that m_blocksSeen is filled before flushSection runs for BLOCKS and that blockOf gives the same stub the table iteration yields.

The test adds a block named "Door leaf" with an origin and a line, on both an AC1015 and an AC1032 sample. It writes back, rereads, and expects no repairs and equal entity states. The block's state at its handle should match, with the name kept and the line owned by the block. Handles of host-made records can shift, so it compares entities and the block rather than every object. A second case feeds a file with only an ENTITIES section whose line handle forces a full write. It checks that the output gains a BLOCKS section with *Model_Space and ENDBLK, and that it rereads without repairs and with equal entity states.